The window tests have grown long. Several of them check a group of related flags one line at a time: the previous-site menu entry and its separator are checked separately at each step, and the editor tab's initial state takes five separate checks. This makes the tests hard to read at a glance, and a related expectation can drift out of step with its partner. I want each of these checks to read as a single statement of the expected state, with the same behaviour covered. The goal is shorter, clearer tests that are easier to keep correct as the window evolves.

In ThePreviousSiteEntryShowsWithItsSeparator, the test checks the visibility of mnuFileMRU and mnuFileBar5 as two separate expectations at three points: before anything is stored, after LastOpen is set and Mru() runs, and after LastOpen is cleared and Mru() runs again. The two actions always move together, because the separator belongs to the entry. So I can express the state as a single count of how many of the two are visible, using a small lambda that adds the two isVisible() results. The test then expects 0, then 2, then 0. The check on the "&1  /sites/R&&D/Index.htm" text stays as it is, because it tests something different: that the path's own ampersand is doubled so it is not read as a mnemonic.

A count has one weakness. A result of 1 shows that the pair is out of step but not which one failed. I accept that here, because the pairing is exactly what the test name promises. The fix for such a failure starts by looking at both actions anyway.

In TheWindowShowsTheStateAndForwardsEdits, five different flags follow the first show: tModifier and tSupprimer hidden, cAjouter enabled, cType1 unchecked and cType2 checked. A count would lose the mix of true and false values, so I compare a QList<bool> of the actual values with the expected list {false, false, true, false, true}. This keeps each position meaningful, and a failure probably prints both lists side by side. The list order has to match the expected values exactly. The caption, tab index and later editing checks stay unchanged. Other test code is being trimmed in the same spirit, so the explorer-tab test builds only the small site it needs, and that needs to stay consistent too.